When the joiner program gets a termination signal in the middle of a join, it does not stop the work cleanly. A signal should end an idle program right away. During a join it should stop the copy at its next step and then quit. No message should appear, and no half-copied state should be left running.

Right now this main builds the frmSplitJoin window, reads the command line, shows the window and enters QApplication::exec(). Nothing here answers a signal. Through the shared WindowFrame, the window now has stopAndQuit(). If a BackgroundWork is running, that function asks it to stop for close and sets the flags, so the window closes and the application quits once the work has ended. If nothing is running, it closes and quits at once. The other program's main hooks this up with a StopOnSignals object that wraps a lambda, and I use the same approach here so both programs behave alike. I don't write a raw signal handler in main because calling Qt from inside one is unsafe. StopOnSignals probably moves the signal onto the event loop, which I still need to confirm.

The object must be created after the window and live for the duration of exec(), so a const local that captures the window by reference is correct. I create it before readCommandLine, because that call may start a join from arguments. A test should cover two cases. With an idle window, stopAndQuit ends the event loop. With a running join, it stops at the next copy step and quits only after the work's ended signal, without showing the close question.